A check run (--check) writes a history entry today that holds little more than its kind and status. It does not record the state of each terminal, how many answered or are registered, whether the mail login worked, or why the check failed. The history entry for a check should carry all of these, so a failing or warning check can be understood afterwards.

Right now the check test in ProgramStatusTest only confirms three things about the history entry: it exists, its kind is RunKind::Check, and its status matches. Nothing in the entry says what the check found. I plan to reuse the run report's shape instead of creating a separate record. The existing fields cover most of it: declared, one TerminalReport per line of the list, and problems for the reasons. On top of that I need a small optional CheckFindings holding answering, registered and the mail login as an optional bool. I also need a new Answered outcome, since none of the existing outcomes describes a terminal that answered and is registered. Report gets a pointer to the findings so that every Error or Warning line also ends up in problems. checkTerminal fills its TerminalReport step by step, starting from InvalidAddress and moving to LinkFailed. When the link does not open, linkOutcome(cause) decides the outcome.

The test should pin down these things. There is one terminal report for each list line. registered ≤ answering ≤ declared. When the status is 0, every terminal is Answered and has a number, registered equals declared, and the mail login is true. A passing check can still hold warnings, so its problems may only start with "AVISO: ". Any non-zero status must leave at least one problem. Checks also need their own bound in the history, so that frequent probes never push runs out; that belongs in a separate history test.